The benchmark that times one daemon call on a new connection compares it against a bare sd-bus peer-to-peer round trip. That baseline is served by a thread inside the benchmark itself. The daemon, by contrast, is a separate process that usually sits on another processor. So the baseline is not a fair comparison, and it jumps between two values from run to run. I want the bare baseline measured under the same conditions the daemon call sees, so that it is stable and actually comparable. Shutting the baseline server down should also no longer need a throwaway extra call.

Right now `main` opens a Unix listener at `scratch/bare.sock` and spawns a `std::thread` running `serveBare`. That thread loops while a `std::atomic<bool>` stop flag is false, accepts each connection and answers it over sd-bus. To stop it, the code sets the flag, makes one more `timedBareCall` whose only job is to wake `accept4`, then joins the thread and closes the listener. The `bind` and `listen` results are ignored. The client and the server therefore share one process, and the scheduler is free to put them on the same processor.

That sharing is the cause of the unstable baseline. When both ends of the round trip run on one processor, the hand-off is a fraction of the cross-processor cost. Whether the two threads land together or apart changes per run, so the bare figure swings between two values. The daemon case differs: it runs in its own process and mostly on a different processor. The baseline should model that case rather than the cheap same-core path.

I will move the server into a child process and pin the two ends to different processors. A new helper, `startBareServer`, sets up the listener, forks, and in the child pins itself to CPU 1 before entering `serveBare`. The parent closes its copy of the listener, returns the pid, and then pins itself to CPU 0. I only pin when `hardware_concurrency()` reports more than one processor, because on a single core CPU 1 doesn't exist and pinning would fail or do nothing useful. I could keep the thread and just set the affinity of the two threads. But a separate process is closer to how the daemon really runs, and it also makes shutdown simple. `serveBare` becomes a `[[noreturn]]` infinite loop, and the parent kills the child with `SIGKILL` and reaps it with `waitpid`. That drops the atomic flag and the wake-up call. I will also check the results of `bind` and `listen` now and throw `std::runtime_error` with the path, instead of continuing silently against a dead socket.

Edge cases. The child inherits the listener, and the parent closes its copy, so only the server still accepts. The fork happens before the parent pins itself, so the child does not inherit the parent's affinity; it sets its own. The parent's pin to CPU 0 stays in force for the warm and cold measurements that follow. That is probably fine, but I should check that the daemon isn't also forced onto CPU 0. Forking after the run loop and connector exist means the child holds copies of their state, but it never touches them before it is killed. Includes change: `<sched.h>`, `<sys/wait.h>` and `<csignal>` come in, and `<atomic>` goes.

I won't add a unit test for this. The check is to run the benchmark several times on a multi-core machine and confirm the bare figure no longer flips between two clusters. I also want to confirm no server process is left behind after the warm phase and that the cold phase still runs normally.